The program no longer sleeps a fixed send pause before every request. It now waits only for whatever is left of that pause, counted from the line's last activity: the last request sent or the last byte received. The reference client still replays the old model. It sleeps the full send pause after every other pause, and the timeline subtracts all of those pauses. The reference run is therefore slower than the program, and the "time beyond the pauses" figures are wrong. The reference workloads, the replay and the timeline should follow the new send-pause rule so the comparison stays fair.

Today each `Step` carries a single list of pauses that is slept in order, and the send pause is simply the last entry. `Replayable` gives every step `{sendPauseMs}`. `ReadWorkload` overwrites the reader's later steps with `{readerPauseMs, sendPauseMs}`. `Replay` sleeps the list and then exchanges. `TimelineOf` subtracts the sum of the next step's pauses from the gap between the last answer byte and the next request. That matched a program that always slept the full pause. The program now sleeps only the remainder of the send pause since the line was last active, so a reader pause already covers part of it, or all of it.

I will keep the send pause out of the pause list and give each step its own quiet time. `Replayable` will produce steps with no pauses and a quiet time equal to the send pause. `ReadWorkload` will leave the reader's later steps with `{readerPauseMs}` alone. The quiet time probably comes through from `Replayable`; I'll confirm that `ReadWorkload` builds on it. The client will record `lastActivity_` when its connection opens and again when each answer has fully arrived. In `Replay` it will sleep the pauses, then sleep until `lastActivity_` plus the step's quiet time. If the pauses already ran past that point, `sleep_until` returns at once, which is exactly "what is left". I could fold the remainder into the pause list, but that would require knowing the exchange times in advance. Counting from real activity mirrors how the program counts.

In the timeline, the time that is explained is no longer the sum of the pauses. It is the longer of the step's pauses and its quiet time, so the subtraction becomes a max of the two. Long-wait detection still looks only at the pauses, which is right because the quiet time is short. The header comments on `Step`, `ReadWorkload` and `betweenMs` need to describe this.

Tests should check the following. The read workload's pauses become `{}`, `{}`, `{10}`, `{10}`, `{10, 50}`, with a quiet time of 5 on the reader steps. The reapply-wait cases lose their trailing 5. A timeline with one step that has only a quiet time and one step whose 10 ms pause exceeds it should count two ordinary gaps, and the long-wait gap should still be counted apart. The replay test against the simulator should pass with steps that use only a quiet time.